The simulated Swift-family board does not yet model the two SwiftX settings that firmware 1.4 adds: the power filter and the four alarm enable bits. The window and the device class can now send both, but until the simulator takes those writes and reports them back, nothing shows end to end that a SwiftX board keeps them, or that a plain Swift is left unchanged. The simulated SwiftX should apply the filter, thresholds and enable bits, report them on the next poll, and stop reporting an alarm once it is disabled.

On a 1.4 SwiftX, config write index 5 carries two different bodies. The filter is a single byte, and the thresholds are five bytes. Index 8 carries both alarm-mask bytes. The golden tests already fix the exact requests the device class queues for these. What is missing is a board that answers them. The window test sends the filter and an enable choice, feeds them back through `AddCommandSetToTaskList`, and waits for `DeviceConfigurableInformation` to show them, so the simulator has to apply them. The firmware has no other marker, so I tell the two index-5 bodies apart by length. Keying on something else would stop matching what the real board sees.

The test converses for 40 rounds, checks that every frame is read, and checks that the device reports 1.4 or later. It then queues a filter of 6, a threshold (`Umbral`) of 150, and overload disabled through `SetAlarmEnabledMask(1, false)`. Sending the thresholds right after the filter matters: the two writes share index 5, so the test would catch it if one overwrote the other. Afterwards I expect `ADCantSamples` of 6, `Umbral` of 150, overload disabled and antenna still enabled.

Next I raise alarm bit 0x02 on the simulator and poll status 0x32. `Status().Alarms` should be 0, because a disabled alarm counts as OK. The simulator probably has to mask its raised alarms with the enable bits before building the status word. Finally, a plain Swift simulator must ignore both writes. I read its configuration page 0, send a one-byte index-5 body and an index-8 body, and read page 0 again. The second page 0 must match the first exactly, so the extra writes stay limited to SwiftX.